The project-local include blocks are out of order across the codebase. Headers seem to have moved into directories such as alert/, log/ and state/, but their include lines still sit where the old names sorted. The include lists should be in plain alphabetical order by path again, so that reading and reviewing them is easy and diffs stay small.

In this file the quoted includes mostly run in alphabetical path order, but a few lines are out of place. "alert/hl_alert.h" and "alert/hl_finishup.h" are mixed in among the gui/ headers. "log/hl_log.h" sits inside the gui group. "gui/tman.h" comes before "gui/texes.h". Paths like these probably sort where they do because the headers once had other names, and nobody re-sorted after the move. I'll sort the block strictly by path: the alert headers go first, log/hl_log.h goes after jobs/HL_THREAD.h, and texes comes before tman. The system includes above stay as they are.

I'm not grouping by module or using any other custom order, because plain lexical sorting is what a formatter applies and keeps giving the same result. That means a formatter pass over the whole tree, not only this file, and it will also touch comment spacing and line wrapping elsewhere. Reordering is only safe if each header includes what it needs itself. A clean build is the real test that no header relied on an earlier include.